TSqlFrm::buildForm has grown into one long function. It builds the main tool bar, the connections and tables panel, the SQL editor panel, the right-hand splitter with the result area and log, the saved extents, every signal connection, and the lookup and buffer data sources, all in one body. That makes it hard to read, hard to review and risky to change, because any edit touches one huge block. I want the form's construction split into readable, separately named steps. The result must be the same: the same widgets, object names, parents, layout order, stretch factors and connections.

Right now buildForm does everything in a single sequence. It sets up the root layout, creates tb1 with its buttons and adds it, creates the spMain splitter, then builds Panel1 with the connections grid and the tables list and its bar. Next it creates spRight and fills SqlPanel with tbSql and the editor se, calls buildResultArea, and creates LogPanel. It sets the stretch factors, fills m_extents, wires the tool buttons, LogPanel's CloseClicked and the ConnectionsGrid click, installs the event filter on tb1, and finally creates dsConnLookup and dsSqlBuffer. Nothing here is broken. The problem is only size, and the same kind of split is already being applied to buildResultArea and to TSqlLogFrame's constructor, so this function is the remaining outlier.

The natural cut points are the ones the existing blank lines already mark. The tool bar goes into one helper, the left panel into another, the SQL panel into a third. The connect calls go together into a fourth, and the data source creation into a fifth. I keep buildForm as the orchestrator that owns the layout decisions. It adds tb1 to root, creates spMain and spRight itself, creates LogPanel, sets the stretch factors and fills m_extents. That way the order of widgets inside the splitters stays visible in one place, and no helper depends on where another one was added. I could instead have each helper add itself to root or to its splitter, but then the layout order would be scattered. Keeping the additions in buildForm mirrors what buildResultArea now does with GridToolBar, SearchPanel and sp3.

Ordering matters in a few places. The left panel is parented to spMain, so spMain must exist before buildConnectionsPanel runs. spRight must be created after the left panel so it becomes the second child of spMain. Otherwise the stretch factor on index 1 would land on the wrong pane. Within spRight, SqlPanel must come first, then the result area, then LogPanel, so that setStretchFactor(1, 1) still targets the results. The connections need tbShowSql, LogPanel and ConnectionsGrid to already exist, so connectFormCommands has to run after all construction. createBufferSources runs last, as before. I should double-check that nothing in the connect block depends on the data sources existing yet, because they are still created after it.

The header needs the five new private declarations next to buildForm. A short comment there can describe the frame's parts and what the buffer sources bind. Since other builder groups in the header are getting the same treatment, I'll keep the naming style consistent with buildGridToolBar and its siblings.

Edge cases are really about preserving identity. The object names set via named() must stay the same, because saved settings and the m_extents keys such as "Panel1.Width" and "SqlPanel.Height" probably look widgets up by name. Parents must stay the same, because the helpers use the members spMain, spRight and SqlPanel rather than locals. The local layouts, such as left and sql, must move fully into their helpers, with no reference left behind in buildForm.

For testing, a check that builds a TSqlFrm would pin this down. It should confirm that spMain's children are Panel1 then spRight, and that spRight's children are SqlPanel, the result panel and LogPanel, in that order. It should check that the stretch factors hold and that tb1 is the first item in the root layout. It should also check that clicking tbShowSql or tbShowConnections still triggers its handler, and that dsConnLookup and dsSqlBuffer exist with their object names. Saving and restoring settings across a rebuild should produce the same extents as before.